The simulator is about to make its live values drift over time, the way they do on a real site. Tests that start the simulator through the shared helper still need fixed, predictable live values to assert on. Otherwise they will become flaky once the variation lands.

StartSimulatorProcess in this test helper launches krx-sim with exactly the arguments a test passes, then reads the first output line to get the terminal name. The simulator is gaining a background thread that rewrites the device's live status five times a second, and it only holds the values still when given --steady. Any test that compares live readings against the seeded values would then race that thread.

I think the right place to handle this is the one helper every test goes through. I will prepend --steady to the argument list, so individual tests stay unchanged and cannot forget it. The other choices are worse. Adding the flag at each call site is easy to miss. Making steady the simulator's default would hide the site-like behaviour from people who run it by hand. Putting the flag first is harmless, because the simulator parses options in any order. I also need to update the doc comment so it states that live values are kept steady. A test should pin down that live values read twice, some time apart, come back identical.